The integrator's callback types are named TRhsProc and TSolOutProc. Those prefixed, abbreviated names read poorly and don't match the rest of the code. Callers write these type names when they declare a right-hand side or an output routine, so the names should be descriptive and consistent. Only the names change. The behaviour and signatures of the callbacks stay exactly as they are.

Today the header defines TRhsProc as a std::function that takes n, x, y and f, and TSolOutProc as a std::function that takes nr, xPrev, x, y, n and a stop flag. Dop853 and HInit accept references to them. I am renaming them to RightHandSide and SolutionOutput. I am keeping them as plain type aliases rather than turning them into classes or templates, because every caller already passes lambdas or functors such as CountingRhs, and they should keep working untouched. Every place that mentions the old names has to follow: the header declarations, the definitions in this source file, the tests' Integrate helper and the CountingRhs locals, the noOutput constant, the benchmark, and probably the new flight-run code that calls Dop853. Anything else in the project that still uses the old names needs a look.

At the same time, this file now includes formats/general_format.h. The general-format test is moving out of the integrator tests, which suggests the message-number formatting now lives in that formats header. I still need to confirm which function this file uses from it. No behaviour changes, so the existing integrator tests should simply compile and pass under the new names.